The refresh benchmarks measure only the whole weather refresh and the city extractions. Nothing times the conversion of a downloaded page into code page 932 when the page is hostile: several megabytes of bytes that are invalid in the charset the server declares. A server can send such a page, and the refresh must not stall on it. We want a benchmark that times converting such pages in UTF-32, UTF-16 and EUC-JP, so that a slowdown there becomes visible. Each conversion should stay well under a second.

Today the benchmark file has three measures: the loopback refresh over 18 pages of about 30 KB, the refresh through the live source, and the 28 extractions over pages of about 100 KB. None of them feeds pageToCp932 input it cannot decode. A decoder that does extra work on every rejected byte would pass unnoticed on fixture pages. The refresh test that serves 4 MiB hostile pages only checks that the pages are stored and that the time bound holds. It does not say how long the conversion takes, so that number belongs in the benchmark.

I am adding one benchmark with a dense range over three charsets rather than three separate functions. A small helper builds a 4 MiB page for each. For UTF-32 it repeats 7F FF FF FF, so every four-byte unit is above U+10FFFF whichever byte order is read. For UTF-16 it repeats DC DC, which gives lone low surrogates. For EUC-JP it fills the page with 0xFF. The point is that no byte starts a valid character, so the error path is taken everywhere. The charset name is set as the label, and bytes processed gives a throughput figure. The result goes through DoNotOptimize so the call is not dropped. The UTF-32 and UTF-16 loops stop once the page reaches the target size; since both units divide 4 MiB evenly, they land exactly on it.

This needs the PageCharset header, which probably declares pageToCp932. I still need to check that it accepts these lower-case names. The header comment of the file should mention the new measure and its target of staying well under a second per page. The refresh test built from the same byte patterns already covers correctness, so the benchmark only has to expose the timing.